Several test files for the plugin check whether the host's console output contains some text, and each writes that check itself. One file has a free function, another has a fixture member, and a third has an inline loop with a flag. They all do the same thing: search each console line for a substring. This copying makes the tests noisier and lets the copies drift apart. I want the test host to answer "did any console line contain this text?" directly, so that every test asks the same way and keeps today's matching behaviour.

Today the budget tests use a free function, consoleHas(host, text). It walks host.console() and returns true as soon as any line contains text as a substring. The odd-plants fixture has a const member that does the same against its own host. The object-import test folds the same search into a loop that sets a "told" flag. All three match by substring on any single line, and an empty console gives false. The question belongs to plugintest::PluginHost, which owns the console lines, so I will give it a member consoleHas and delete the three copies.

I will not move the free function into a shared test utility. The fixture version already shows that callers want to ask the host directly, and a member keeps the call short at every site. The member has to give the same answer as the copies it replaces. That means a substring match within one line, true on the first hit, false otherwise, and no matching across line boundaries. It should be const and take std::string const&. The object-import test passes row.message, which is probably a plain C string, so it must convert without help. The odd-plants test passes a std::string warning.

Two call sites deserve care. The import-failure test passes if either "Verdo Error: import: out of memory" or "Verdo Import Error" appears, and that becomes two member calls joined by ||. The nested-hydra test calls host.clearOutput() and then expects "geometry budget" to be absent. That negative check only holds if the new member reads the same lines that clearOutput empties, so I need to confirm that in PluginHost. Once the member exists, the free function and the fixture member go away, and every caller switches over. A leftover fixture member named consoleHas would only duplicate the host member.

The existing tests already pin the behaviour: the budget messages, the out-of-memory messages, the odd-plant warnings and the import-bound messages all have to be found as before. The check after clearOutput pins the negative case. It is probably also worth a small direct test of the host method: a match in a middle line, no match, and an empty console returning false.